A batch result file written for a design that computes its posteriors by quadrature does not say so. The method, its node counts and its draws per randomisation are lost. The version of Boost that produced the numbers is lost too. When such a result is read back, or reported as text or CSV, it looks like a Gibbs run. Results should carry the posterior choice, and under quadrature the Boost version, through writing and reading. Reports and summaries should show them, so that quadrature runs can be told apart and reproduced.

Today resulttojson hands scenariotojson only the scenario and the rules. resultfromjson copies read.scenario and read.rules back into the BatchResult. Nothing about the posterior method is kept, so a quadrature batch round-trips as Gibbs. I'll give BatchResult a posterior choice and a boost string and pass &r.posterior into scenariotojson beside the rules. The scenario field then carries the method. On reading, r.posterior comes from read.posterior, the same way r.rules does. Scenario reading and writing still has to accept and emit that field, and I need to check it does. The text report and the summary CSV also need the method, nodes, draws and Boost version, with extra columns only when some result uses quadrature.

I'll write the Boost version as a top-level "boost" string next to "mathlib", and only when the string is non-empty. It matters only under quadrature, just as mathlib describes what shaped the arithmetic. On reading, "boost" must be present exactly when the method is not Gibbs. Under quadrature it must also be a string. Otherwise the read fails with "boost: not written under gibbs" or "boost: missing ...". Under Gibbs r.boost stays empty. Writing must therefore keep r.boost empty for Gibbs and set it for quadrature, or a result would fail its own check. Tests should cover round-trips for both methods, a Gibbs file with "boost", a quadrature file without it or with a non-string value, and unchanged output for Gibbs-only results.